The calls to AllocateGeometry and ShareGeometry take long runs of bare int32_t values and a float: x, z, width, breadth, pivot, multiplier, and for sharing a second region on top. These are easy to transpose without the compiler noticing. An example is passing breadth where the source x belongs. Call sites should read as a target region, a source region and a leaf scaling, so that a swapped argument is obvious. Behaviour must not change.

Today AllocateGeometry takes six positional integers and floats before the JobControl. ShareGeometry takes ten, with the target rectangle and the source rectangle back to back. In the elevation-file placement loop, the two rectangles are record.BaseX through Breadth and then shared.BaseX through Breadth, with pivot and VerticalMultiplier after them. Nothing but their position tells them apart. I plan to bundle each rectangle into a small aggregate and the pivot and multiplier into another. Callers can then brace-initialise in place, which keeps the call sites short and adds no builder or setter machinery. The struct defaults are 0 for the rectangle fields, pivot 0 and multiplier 1.0f. The JobControl default stays as it is. Inside, AllocateGeometry just reads region.x, region.width and so on, and passes them to MeetingChildren.

ShareGeometry only needs the source's origin, because the walk follows the target region. The header comment should say so, since the source's width and breadth now ride along unused. Every caller has to be updated: the placement loop, the test helpers such as MakeCoveredTree and MakeAwkwardTree, and the AllocateGeometry and ShareGeometry tests. The existing tests already pin down list counts, pre-order indices and Base values. If those still pass unchanged, the reshaping preserved behaviour.